The simulated controller in the simulator build is always attached once it exists. It cannot be unplugged and plugged in again the way a real USB cable can. That leaves no way to demo or test how the editor copes when its device disappears and comes back. Unplugging should take all of the controller's ports away, and plugging in should bring back its ordinary ports as after power-up. Doing either when the cable is already in that state should have no effect.

Today SimulatedController can show its ordinary ports or its upgrade ports. Here addUpgradePorts registers an output that calls receive() and an input under upgradePortName, and the ordinary ports go in through addOrdinaryPorts. There is a Mode::absent, but nothing here moves the controller into it from outside. I want unplug() and plugIn(). unplug swaps mode to absent under the lock and calls changed() so the change count grows. It then removes the ports of whichever mode was active: portName for ordinary, upgradePortName otherwise. plugIn returns early unless the mode is absent, sets ordinary, calls changed(), and then adds the ordinary ports.

The port work has to happen after the controller's lock is released. The ports call the controller while holding their own lock, so changing ports inside ours could deadlock. That means I capture the old mode with std::exchange inside the lock and act on it afterwards. SimulatedHardware will drive these calls from signals, handled on the message thread. Tests should pin down that a repeated unplug or plugIn does nothing, including no bump to the change count. They should also check that unplugging from upgrade mode removes the upgrade port, and that plugIn restores the ordinary ports.